Tarnveil's start-up and instrument selection are covered only for one reason the device host serves nothing: an instrument behind a node this user may not open. When nothing is on the bus at all, the host should report that it found no instrument and what to check. The link status at start and the selection dialog's prompt should show that message whole, in the host's own words, the same as its list command does. Nothing pins this down today, and the dialog has no screenshot of this case. The Pellion and tuner tests should get the same coverage.

Today the Tarnveil test has one fixture, NoInstrumentOnDeviceHost. It starts a device host with "--simulate 0 --via-usbfs". In BeforeLoad it plugs a "noaccess" instrument, which it expects the host to refuse. It then asks DeviceHostTransport::unservedReasons for exactly one reason and keeps it. The single test checks that the reason names the remedy, "scripts/install-udev-rule.sh 2e41:0041". It also checks that the device is closed and that panel 1 reads "Disconnected: " plus the reason. Finally it opens the selection dialog through mnuTestDevice_Click and captures the prompt. In the dialog it checks that no caption is cut, saves select-instrument-not-served.png, and checks that OK is disabled.

The gap is the other case: nothing on the bus, not even a USB device node. The host should still give exactly one reason, saying it found no USB device 2e41:0041 because this computer has no USB device nodes. Tarnveil should show that reason in the same two places and the same way. No test covers it, so a regression could go unnoticed. For example, the reason might get dropped when the list is empty, or a longer message might clip the prompt.

I don't want to copy the whole test body. The only difference between the two cases is what is on the bus before the program loads. So I am splitting the fixture. A base fixture, NoInstrumentServed, keeps the host arguments and the single-reason fetch in BeforeLoad. BeforeLoad calls a virtual PlugBeforeTheProgram, which does nothing by default. The start-and-dialog assertions move into a helper that takes the screenshot file name, so each case writes its own PNG. NoInstrumentOnDeviceHost becomes a subclass that plugs "noaccess". The empty-bus case needs no override, so it can be a plain alias of the base. Using one virtual hook keeps the plugging before the program loads. That matters because panel 1 is read from what the program saw at start.

For the new test, I also check the reason against the host's own list output. Running "list" should print exactly the reason followed by a newline. That makes the claim "in the host's words" concrete, rather than just matching a substring we chose. The test then checks the substring about no USB device nodes and runs the shared helper, saving select-instrument-none-found.png. The reason may be longer than the permission one, so the check for no cut captions is what proves the prompt grows to fit. The same check on OK being disabled applies here.

The same change belongs in the Pellion and tuner tests. Each of their "may not open" fixtures becomes a base with no instrument served, with a helper that fetches the one host reason and a shared assertion helper. The old "may not open" name becomes an alias, so its existing test keeps its name. Each gets a new "none found" test. For the tuner, the check is that the reason starts with the "found no USB device" text and that Start's message box carries it after "Connect the R41 and click OK to try again". The header comment of this file also needs to mention the new case and the second screenshot.

The test should pin down four things. There is exactly one unserved reason. It is identical to what the host's list prints. The status panel and the prompt end with it verbatim. The dialog clips nothing and keeps OK disabled. Whether the emulated usbfs setup really has no device nodes with zero simulated instruments is for the host to decide. The reason-content assertion will confirm it.